The BMP writer's test checks less than it should, and it checks the wrong things. It hard-codes the offsets and row widths, so it fails whenever the raster's row layout changes. It also asserts single pixel values, which depend on how the drawing code stretched the picture. The 24-bit branch even says the bottom row may be out of sight. I want the test to check the writer itself: the headers agree with the target's raster, and the colour table and every row reach the file byte for byte as the target holds them.

Today the test draws into a target for 8 and 24 bits, writes it with WriteRasterBmp at 5 by 3, and reads the file back. It then hard-codes everything. The data offset is 14 + 40 + 1024 or 54. The row width is 8 or 16 bytes. For 8 bits it asserts that palette entry 0 is white and entry 255 is black, plus three particular pixel bytes. For 24 bits it looks only at the top row, because GDI's stretch may leave the bottom row unreliable. So the test mixes two concerns. It checks the file layout, and it also checks what the drawing produced. The numbers only hold as long as the raster keeps exactly these row widths.

I will take the sizes from the target's own raster, target.t.raster, instead. The table is 1024 bytes for 8 bits and none for 24. The image size is three times r.rowBytes. From those two I can check the file length, the size field at 2, the data offset at 10 (54 plus the table), the image size at 34 and the colour count at 46 (the table length over four). The height at 22 stays positive and 3, and the comment should say why: the rows go out bottom row first, the way the target already holds them. The bit count at 28 is checked as before. Two comparisons then settle the content. The bytes after the headers must equal r.colours for the table's length, and the rest of the file must equal r.pixels for the image's length. That covers every row, including any padding at the row ends, with no guessing about what the stretch did.

One thing still needs a guard. Comparing against r.colours would also pass if the target's table were wrong. So for 8 bits I keep a light check that the table is the grey ramp with entry i holding grey 255 − i. I test it through entries 0 and 200, which should sum to 0xFFFFFF plus 0x373737. This pins the ramp's direction without repeating the whole table.

The whole-file pixel comparison assumes the writer copies the rows unchanged. That means the target's rowBytes must already be the padded width a BMP expects, which it probably is, since the hand-over to the drawing code lays the rows out in DIB order. If it is not, the test will say so plainly. The test name should change as well, to say that the target's rows and table follow the headers, rather than describe bottom-row order alone.